Menu items in the main menu can be chosen only by clicking them. Familiar shortcuts such as Command-Q to quit, Command-H to hide, Option-Command-H to hide others and Command-M to minimize do nothing. Interface files should be able to give a menu item a key equivalent and modifiers, and pressing that key anywhere in the menu's window should choose the item exactly as a click does.

Today MenuItem holds a title, a tag, a separator flag, a submenu and an Action, and it wraps a QAction whose triggered signal calls performAction. Nothing records a key, so there is no keyboard path to an item. I plan to add a keyEquivalent string and a modifier mask to the item. The mask uses the event flag constants, so the header needs event.h. The mask defaults to Command in the constructor, because that matches what the platform's menus do and what the interface files assume when they leave it out. An upper-case letter implies Shift. Both setters feed one private ApplyKeyEquivalent, which turns Command into Ctrl and Option into Alt, builds a PortableText QKeySequence, clears the shortcut when the key is empty, and sets a window shortcut context so the key works from any focused widget, not only the menu. Going through QAction's own shortcut means the existing performAction path is reused rather than duplicated.

The loader has to read "keyEquivalent" and "keyEquivalentModifierMask" (names "shift", "option", "command") and fail on an unknown name. Its header comment needs the new keys. Tests should check six main-menu items' keys and masks, including an item with no key that keeps Command, and check the failure message for a bad modifier.